When the settings file's name is taken by something other than a normal readable file, the app mishandles it. A folder is skipped by the existence check, so the store then reads it or is blocked by it. A named pipe, or a link to a device like /dev/zero, is read without limit and can hang or stall startup. The settings check should also respect a size limit. Any such entry should be moved aside unread, so the app starts with empty settings and can save a fresh regular file in its place.

Today `setAsideIfUnreadable` and `createStore` only act when `existsAsFile()` holds. A folder at the settings path fails that test, so it is never set aside. `isReadableSettingsFile` reads with `loadFileAsData`, which opens whatever the name points to. A fifo can block that open, and a link to /dev/zero or /dev/urandom never ends. Nothing limits how many bytes it reads. I will switch the existence tests to `exists()`, so any entry under that name is considered. The read will go through `SafeFile::readRegularFile` with `AppSettings::maxFileBytes`, which should refuse anything that is not a regular file or is over the limit. A read failure already makes the file count as unreadable, so these cases then follow the existing set-aside path, and the temp-folder fallback still covers the case where the rename fails.

The processor's default-file lookup and document loading have the same weakness, so they get the same helper. The test should build each case: a fifo, device symlinks, a directory, and a file one byte past the limit. For each, it checks that the entry is set aside, that the store starts empty, and that saving leaves a regular file at the settings path.